The comment on OpenOutputFile in the header is ragged: a line breaks well short of the margin and a stray comma splits "refused instead of holding the start for ever". Alongside the fix to the function's error reporting, the comment should read cleanly and still describe the same behaviour.

The declaration's comment already says what the function does: it opens an output emptied, accepts a plain file or a non-seeking output such as a pipe, FIFO or device, and refuses a FIFO that no reader opens within two seconds. It also says `seekable` is true for a plain file and that failure gives null with a short reason. I am reworking the body so the errno of the failing open is captured once and used for the reason. The loop and its 10 ms sleeps stay, so the two-second promise still holds and none of the wording needs to change in meaning.

The only problems are in form. The comma before "instead" wrongly makes the clause parenthetical, and the line ending at "for a" wastes the margin. I am rewrapping the last sentences to fill the lines and dropping that comma. This touches no code in the header, so callers and tests are unaffected. The behaviour a test should pin down is in the implementation: the ENXIO reason after the retries run out, and the EINVAL reason. That is probably covered already, but it still needs a look.